When the disk holding the ping database fills up while pings are being stored in batches, the batch commits fail quietly. Pings that look accepted are then lost, and the log can even say that storing has resumed when it has not. I want a full disk handled like any other storage fault. There should be one message box naming the file, and the log should repeat the fault at most once a minute. The log should also say how many pings of a batch were not stored. Once there is room again, storing should resume, with a single log line saying so.

Today InsertDetails treats a successful insert as proof that the ping reached the file. When m_faultLoggedAt is set, it clears it and emits txtPingsStoredAgain. Inside a batch that proof is false, because the row only sits in the transaction BeginBatch opened. EndBatch and Checkpoint each carry their own copy of the commit code. If COMMIT fails they append the SQL error text to m_batchErrors and roll back. They never go through storeFault, so none of the box-once and log-once-a-minute handling applies to a refused commit. A full disk hits exactly this path: inserts into the open transaction can succeed while the COMMIT is refused. The result is lost rows, a log that may claim pings are stored again, and no error that names the file.

I want one commitBatch used by both EndBatch and Checkpoint. While a batch owns the transaction, InsertDetails only counts rows in m_batchStored and calls storedAgain only when no batch owns the transaction. BeginBatch resets the count. On a successful COMMIT, commitBatch calls storedAgain if the batch inserted anything. On failure it reads sqlite3_errcode masked to the primary code, keeps the error text, rolls back, and hands both to storeFault. Reusing storeFault, instead of keeping the m_batchErrors path for commits, is what gives one box per kind and throttled log lines rather than one box per failed batch. It also emits txtBatchNotStored with the lost count so the log never lets those pings pass for stored. storedAgain clears m_faultLoggedAt and logs once, so the recovery message appears only after a real commit.

Edge cases: the count must reset even when BEGIN fails, which is why it is reset before BEGIN runs. An empty batch should neither announce recovery nor a loss. Checkpoint must still refuse to checkpoint if the connection is not back in autocommit after the commit attempt. The header needs the two new private functions and the counter.

The test needs a genuinely full filesystem, so it mounts a 512k tmpfs over a temporary directory and skips when mounting is not possible. It fills the remaining space with a ballast file and runs five batches of 40 pings. It then checks three things: exactly one error box beginning with txtPingsNotStored for the path, exactly one such log line, and at least four txtBatchNotStored lines for 40. I use "at least four" because I am not certain every one of the five batches fails at commit rather than earlier. After removing the ballast, one more batched ping must produce no error and add exactly one row. It must also produce exactly one log line, txtPingsStoredAgain, and be readable from the file on its own. A scope guard resets the database path and unmounts the filesystem.